The yearly reports of profit by months and customers, turnover by months and items, and profit by months and items have no registered Bulgarian titles. They need proper headings like the other program strings, so printed and on-screen reports show what they contain.

RegisterProgramStrings already registers user-facing texts in StringTable, such as SwitchToOperationsMode and UnknownError. I need three more for the new pivot report titles: ProfitByMonthsAndCustomersTitle, TurnoverByMonthsAndItemsTitle and ProfitByMonthsAndItemsTitle. The enum values probably need adding to ProgramString elsewhere, and the report code then looks the titles up instead of hard-coding text. Keeping them in the string table, rather than as literals in the report views, keeps every Cyrillic UI text in one place. I write them in upper case, in the form "ГОДИШНА СПРАВКА ЗА ... ПО МЕСЕЦИ И ...", so the three read as one family.

The pivot item tests are being tidied at the same time. MonthTexts moves into the shared fixture, and new helpers ItemMonths and CodesOfYear join it, so the tests can compute the expected month cells and item codes the same way. For the strings themselves, a test should check that each of the three new values is registered and returns exactly its title text.